When a conversion cannot clean up after itself, the player is never told. Temporary files that fail to be removed, and old config parts that are no longer needed but could not be deleted, stay on disk silently. The player should hear about each one, with why it failed, so they can delete it themselves.

Today NoteWrittenFiles calls fs::remove on each stale config part with an error_code and then ignores that code, so a part that could not be deleted is forgotten from the record as though it were gone. I'll check ec and add a warning to result.warnings that names the part, gives ErrnoText of the error, and tells the player they may delete it. The temporary files of AtomicFile are a separate matter. They are removed in the file layer, and the header is gaining TakeLeftBehindNotes, which probably hands back per-thread sentences that RemoveTemporaryFile records. Those AtomicFiles are locals of Convert, so their destructors run only after Convert returns. That means the notes must be collected in Parsuj after Convert and before account->Close, or the account would see an incomplete result.

I'll put this in a small helper, TellLeftBehind. On kFailed it appends each note to result.error, because the error message is what the player reads then. Otherwise each note becomes a warning. Tests should cover three cases. First, a stale part that cannot be removed gives a warning that names it. Second, a failed conversion with a leftover temporary file carries the note in its error text. Third, a successful conversion with a leftover carries it as a warning. The notes must also be drained, so a later conversion does not repeat them.